The problem report dialog decides on its own whether Send may be enabled, by calling the telemetry form rule directly. That ties the UI dialog to the telemetry module and leaves no way to give it a different rule, for example in tests. The wanted outcome is that whoever creates the dialog supplies the Send rule. Existing behaviour stays the same: Send is enabled only while the form passes, and a click is ignored if the form fails.

Right now CReportDlg's timer 1001 calls telemetry::CanSendReport(Form()) ten times a second to enable Send. OnSend checks the same rule again, so a click that lands between a field change and the next check does nothing. Because the dialog calls the rule directly, the report dialog's source includes telemetry/report_form.h, and ui depends on telemetry for this one predicate. I want the rule passed in. I'll make it a std::function over plan::ReportData, stored in the dialog and taken by the constructor, so a free function like CanSendReport can be passed straight in. A virtual hook or a template parameter would be heavier for a single predicate. I'll name the type SendRule inside CReportDlg, and the header needs <functional>.

The rule has to come from somewhere. QtDialogs builds the dialog in AskProblemReport, so it gets a new constructor argument of CReportDlg::SendRule and stores it. Its header therefore includes report_dialog.h, and its source no longer needs that include. Every caller that constructs QtDialogs has to change. The fading-dialog tests pass telemetry::CanSendReport and include its header. Other creation sites, such as the main window, probably need the same change, and I should check them. An empty function would throw when called, so callers must always pass a rule. A test should pin down that Send follows the supplied rule, enabling and disabling with it, and that OnSend refuses a form the rule rejects.